Stopping the web server can hold up its caller. Stop() waits for the HTTP library's polling thread to close every connection, and on a busy machine that thread may not run for a while, so a GUI or test that stops the server stalls. Stop() should give up the port at once, so a new Start() on the same port works right away, and it should close the remaining connections soon after without the caller waiting on any client or thread. A request arriving while the server stops must never be left suspended when the daemon ends.

Today Stop() resumes every connection listed in waiting, holding gate, and then calls MHD_stop_daemon on the calling thread. After that it sets ending under lock, notifies tick and joins the watchdog. MHD_stop_daemon sends nothing to clients, but it does wait for the polling thread. That wait is what stalls the caller when the machine is loaded. Submit has a separate ordering problem. It lists the connection in waiting under lock, but it calls MHD_suspend_connection only after releasing that lock and outside gate. So a stop can sweep waiting in between, or a request can be suspended after the sweep, and the daemon's stop then frees a suspended connection.

For Submit I take gate around the whole step. If stopped is already set it returns MHD_NO. Otherwise it sets the deadline, adds the entry to waiting under lock, marks req.submitted and suspends, all while still holding gate. The stop's resume sweep, which also holds gate, then sees either nothing or a connection that is already suspended. A worker's resume, which probably also goes through gate, can't come in before the suspend. Gate is held only around these calls, and they happen outside the library's own locks, so holding it should not deadlock with the polling thread. I rewrite the comment on gate to say this.

For Stop I considered just moving the whole of today's tail onto a thread. That would leave the port bound until the reaper ran, and an immediate Start() on the same port would then fail. So the caller first calls MHD_quiesce_daemon, which takes the listening socket out of polling and hands it back, and shuts that socket down so it stops listening. The rest goes to a reaper thread: MHD_stop_daemon, then close of the listening socket (the library may still hold it until then), then ending, notify and the watchdog join. Quiesce can return MHD_INVALID_SOCKET, so both the shutdown and the close are guarded. Whether Start creates the daemon in a mode that lets quiesce work still needs a look.

The reapers live in a new member vector of threads. The destructor joins them after Stop() and before workers_ is reset, because a reaper's watchdog may still touch the workers. Start() joins and clears old reapers after its own Stop(); these end quickly because they wait on no client. The header's doc for Stop() has to describe the new behaviour, and the header needs <thread>. A login check cut off by the stop is now reported as having no outcome rather than as a failed login, so the web host's Authenticate contract says it may throw.

A test should check three things. Start on a port, stop, and start again on the same port at once, and the second start succeeds. Stop() returns promptly while a request is suspended in a handler, and that handler's answer is dropped. A request arriving during the stop is refused or resumed rather than left suspended, with nothing crashing when the server is destroyed.